The progress-dot test in the copy-flow tests is the only test in the file built on value-parameterized machinery. It needs its own case struct, a custom printer, a separate fixture class and an instantiation with a name generator. That is a lot of scaffolding for four small cases, and it is out of step with the plain fixture tests around it. I want it to be an ordinary fixture test. It must still check the same four entry counts (0, 1, 3 and 7) with the same expectations. A failure must still say which entry count broke.

Today the file defines a DotCase holding an entry count and a size_t dot count, and a PrintTo overload so gtest can label each case. A ProgressDots class mixes CopyFlowTest with WithParamInterface, and an INSTANTIATE_TEST_SUITE_P names each instance after its entry count. Each case gets a fresh fixture. The test adds that many plain files to the update list and runs UpdateFilesByHost. It then checks three things: the output ends in "\r\n", the number of '.' characters matches, and host_.progress has one entry per file. The cases are {0,0}, {1,0}, {3,66} and {7,85}.

I'll fold this into a single TEST_F that loops over a local table of the same four cases. The cost is that the fixture is no longer rebuilt between cases, so each iteration has to reset state itself. I'll call copier_->Initialize(&host_), which empties the update list, and then host_.Forget(). I still need to confirm that Forget clears both the recorded output behind AllOutput and the progress vector. If it doesn't, the dot count and progress size will accumulate across iterations. Files from earlier iterations stay in result_. Since only the current iteration's names go onto the update list, they probably don't affect the count, but that is worth a glance.

To keep failures identifiable without PrintTo, I'll wrap each iteration in SCOPED_TRACE with a message naming the entry count. I'll make the expected dot count a long, so it compares directly with std::count's result and the cast goes away. Once PrintTo is gone, nothing in the file needs <ostream>, so that include can go. I could instead keep the parameterized form and just trim the printer, but the separate fixture class and instantiation would still stand out. A loop with a trace matches the rest of the file better.

The test must still pin down that the output ends in "\r\n" even with zero entries. It must also check that the dot count follows the truncated percentage exactly: 0 for one entry, 66 for three and 85 for seven. Finally, the progress callback must fire once per entry. The ASSERT on Initialize returning 0 guards the reset, so a failed reset can't show up as a misleading dot count.